The UI sources and tests are not formatted consistently. Short one-statement functions are spread over three lines, wrapped expressions break at narrow widths, and switch cases sit at the same indent as the switch. Reformat the code to one project-wide style with a longer line limit, short functions on one line, and indented case labels. This makes reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now helpers such as `Grab` in the themed-window test take three lines for a single return. The test tables wrap earlier than they need to, such as the "label with a link" case and the `std::vector<std::pair<QWidget*, QPoint>>` loop over drag points. The same habits show up in the icon-button tests, the main window construction code and its tests. It looks like a formatter with a narrower column limit, or hand wrapping. I want a single configuration applied everywhere, not hand-edits in one file, so the result stays stable when the formatter runs again. The config should allow a wider column (the reformatted lines run past 110 characters), allow short functions on a single line, and indent `case` labels inside `switch`. Those three choices explain every hunk except the trailing comment alignment. In this file the edits are whitespace only: `Grab` folds to one line, the link-label case joins its name and lambda, and the drag-point vector rewraps after the colon of the range-for.

Edge cases are limited to keeping tokens identical. String literals such as the escaped href must not be split. Lambda bodies and the order of the drag points must stay the same, so `MoveStartCount` still expects 4. Trailing comment alignment changes elsewhere, which is harmless. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the tree should then report no differences.